The data checker has to cope with any file a user gives it. That includes the inputs fuzzing has turned up, and headers whose count fields are empty, not numbers, just a minus sign, negative, or far too large for any integer type. Today nothing confirms that the checker survives such files, or that the line numbers in its reports point inside the file. I want a regression test that runs the checker over every fixture and over a broad range of such headers. It must show that the checker never crashes and never names a line the file does not have.

The existing command-line tests, such as check and checkSeveralFiles, judge the checker by its exit code and output text, which they collect into a Result. That suits a handful of files. It does not suit the combinations I want to cover. Two layout values, sixteen count strings in each of two header fields, and three row counts make more than fifteen hundred files. Starting a process for each would be slow. A crash would also only show up as an odd exit code. So I call DataChecker::check directly in the test process and look at report.problems. A crash then takes the test down at once, and each problem's line can be checked against the file. The test needs the commandline and datachecker headers. The test target probably has to build or link the check sources, and that still needs a look.

The inputs come from two sources. The first is every .madt file in the test data folder and its check subfolder, which holds the fuzz-found cases. The second is a set of generated headers. The two count strings go into several header fields in a fixed pattern, so that disagreeing and extreme values meet. The strings run from "-99999999999999999999" to "99999999999999999999" and include 200 and 201, -1, -3, -4, -5 and -9, 0, 1, the empty string, "x" and "-". Those cover overflow, the sign-only case and non-numbers. How the checker reads such text is the concern behind isPlainInteger, so I keep its comment accurate about what counts as a plain integer.

Body rows vary in number: none, three, or eight followed by a trailing "memo" line. One row in the middle uses a different name and non-ASCII text. That way the checker sees too few rows, too many rows, and text after the rows. All of it stays well below any count it might trust.

To work out how many lines a file has, I count each CRLF, lone LF and lone CR as one line ending and add one. I accept line 0, since a problem about the whole file may carry no line, and any line up to that total. When a problem falls outside that range, the failure message gives the path, the line and the message, so the bad case can be found straight away.